Every fader panel builds its own private parameter editor from the image and the link session. The matrix panel does the same. As a result, the offline-settings push has to be handed a list of editors and search them to find which one owns a command. Edits, history holds and push cancellation end up spread across several objects that each have to be wired up separately. The fader panel should instead work through the same single shared parameter owner the rest of the editing goes through. Its level and mute behaviour should stay as it is today.

Right now the FaderPanel constructor takes a ParameterImage and a LinkSession and creates a ParamEdit as its own child. Each strip's level fader and mute button is bound on that private editor. The level callback moves the knob unless the change came from the control itself, then shows the level. The mute callback swaps the button picture between ImgMOn and ImgMOff. applyLevel and muteClick go through edit_->edit and only update the display themselves when the edit call returns false.

The problem is that there is one editor per panel. The offline settings push has to collect every panel's editor, search their bindings in editFor to route a command, and connect to each editor's aboutToEdit to cancel a push. With one owner shared by the panels and the push, that plumbing goes away. The matrix panel is moving to ParamOwner in the same way, and OfflineSettings now takes a single owner and uses its job.

So the constructor takes a ParamOwner& and stores it as owner_. It reads the image through owner.image(), and the header member becomes a const ParameterImage& because the panel only reads from it. Bindings go through owner_.bind. The Change, Origin and Binding types come from ParamOwner, and paramEdit() becomes owner(). The panel also calls installWidgetServices(), as the matrix panel now does instead of installAccessibleWidgets. I keep the callbacks themselves unchanged, including the rule that a dragged knob is not repositioned while the change has Control origin, and the fallback display updates when an edit is refused. The owner outlives the panel, so holding a reference rather than a child object is fine, though I still need to check that whoever constructs the panel keeps the owner alive. Binding pointers are kept in vectors, so the owner probably has to store bindings in something whose addresses stay stable; that needs a look.

Every place that constructs FaderPanel or reads paramEdit() has to switch to the owner, and the LinkSession forward declaration has to go. Tests should pin down several things. A Control-origin level change leaves the knob where it is, while a Replay or Bulk change moves it. A mute click flips the picture. An edit the owner refuses still updates the label or button locally. Edits from two panels land on the one owner and its history.